Two lookups, combining_class and char_columns, each repeat the same binary search over a sorted table of character ranges. Both copy the same boundary handling for a code point below the first range or in a gap. Any fix must be made twice. I want one shared lookup that both use, with results unchanged.

Today combining_class and char_columns each call std::upper_bound on their table. The comparator tests against r.first. If the result is the table's start, the caller returns a default: 0 for combining class, 1 for columns. Otherwise it steps back one entry and checks c against that entry's last. The two copies differ only in table type, field and default. I put a template in this header next to is_utf8 and next_char. It takes the table by array reference, so the length comes from the type and no begin/end plumbing is needed. It returns a pointer to the holding range or nullptr, which leaves each caller to pick its own field and default. Returning the value itself would need the field name and default passed in.

The header now needs <algorithm>. The columns file can drop <algorithm> and <iterator>. The other caller probably reaches the template through this header, but that still needs a look. Tests should pin down a code point below the first range, one in a gap, both ends of a range, and one past the last range.